Several GUI test fixtures each repeat the same setup steps: reset the program state, keep the application alive after the last window closes, then build a temporary program folder with a Daten subfolder holding a copy of the article database. Put this setup in one shared place so the fixtures stay consistent and a change needs making only once.

In this fixture's SetUp, the sequence runs zustandZuruecksetzen, QApplication::setQuitOnLastWindowClosed(false), a check that the temporary dir is valid, creation of Daten, and a copy of KELVOR_ARTIKEL_DB to Daten/Artikeld.db. Projektseitenform, Seitenweg, HauptfensterTest and StartseiteFenster all carry nearly the same block. I want one helper, BereiteProgrammordnerVor(dir), in a new support/Programmordner header that takes the temporary directory. Because the helper uses ASSERT_* internally and a fatal failure in a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it goes on.

Order matters in two places. In Seitenweg and HauptfensterTest, setzeTyvoAnbindung now runs after the helper, not between the state reset and the folder checks. That is probably harmless, but it is worth a check. Here the Projektverwaltung.db path and BaueProjektdatenbank stay after the helper, so the Daten folder exists before they run. The existing tests cover the change: they should pass unchanged, and an invalid dir or a failed copy should still abort SetUp.